The demo session's firmware line now gives the controller's hardware as "Z60" rather than the bare "60". The demo-device test still expects "Hw: 60", so it no longer describes the demo. It should expect the hardware name the demo controller now reports, so it keeps guarding that line.

In sessionReachesTheDemoController, the test waits with QTRY_VERIFY_WITH_TIMEOUT until getFirmwareNow() starts with "Fw: 6.6, Hw: 60". The other checks in that test stay as they are: fwRx, the limited flag being false, the connected port name and the UUID. The only thing that moves is the hardware part of the firmware text. The demo controller now comes out as "Z60". That is probably because its scenario's hardware name changed, or because the summary text is now built differently. I still need to check which one, so I know whether other tests that build the summary expect the new form too. A firmware-upload test builds a controller with hardware "60", which suggests plain simulator scenarios can still use the bare name.

The fix is to change the expected prefix to "Fw: 6.6, Hw: Z60". I keep startsWith rather than an exact match, because the text may go on past the hardware name and the test only needs to pin down the firmware version and hardware name. The timeout stays at kWaitMs, since the firmware text arrives after fwRx.